The screen-reader tests build their caret and selection states by calling the line edit's selection methods directly, which a real user never does. The feature under test is about keeping a changed value under the caret or selection *the user put*, so the tests should reach those states the way a user does, with keystrokes. That way they exercise the real path for user placement. They should keep checking the same things: an unchanged read leaves the caret alone, and a changed value keeps a whole or partial selection on the right characters.

In the test where reads change nothing, the "Centerfreq. with two digits selected" case calls setSelection(1, 2) on the QLineEdit. In AChangedValueIsShownUnderTheCaretTheUserPut, the reference-level field gets selectAll() and then setSelection(1, 2). Those calls put the widget straight into the wanted state without any key events. Neighbouring cases already use QTest::keyClick with Home, so the setup is mixed. If the screen-reader code learns where the user placed the caret from key input, which is probably the direction other files are taking, programmatic selection would not count as a user placement and these cases would test the wrong thing.

I'll reproduce each state with keystrokes. For a selection starting at index 1 with length 2, I press Home, then Right to put the caret at 1, then Shift+Right twice to extend over two characters. This leaves the anchor at 1 and the cursor at 3, the same as setSelection(1, 2). For the whole value I use Ctrl+A, which QLineEdit treats as select-all. I'm not adding a QLineEdit helper that sets the selection, because that would keep bypassing the input path. Getting there by real key presses is the point.

The expectations stay unchanged. Place(refLevel) and selectedText() should still report the same caret and selection. For example, after the whole-value selection the text "-25.0" should still come back fully selected. If any of these now fail, that points to the screen reader depending on how the selection was made, not on where it ended up. The lambda in the table case needs the widget to have focus, or at least to accept key clicks, just as the Home-based cases already assume.